The "does this creature hold a launcher" check lives in two places. There is a file-local helper, and the public onko_JOKU_jousimies is only a thin wrapper around it. The shield-mode choice in NPC_selectshieldmode calls the private helper rather than the public predicate. I want a single definition of the launcher-in-hand test, used everywhere, so the public check and the NPC shield logic cannot drift apart. Behaviour must stay as it is.

Right now holds_launcher returns false for a non-player n with no creature. Otherwise it takes the item in wielded hand 1, or hand 2 if hand 1 is empty, and asks launcher() whether that item is a bow subtype or a weapon with the BOW skill. onko_JOKU_jousimies just forwards to it, and NPC_selectshieldmode calls the helper directly for the foe (vihollinen). Two names for the same test is needless indirection. The other way round, keeping the static helper and dropping the wrapper, isn't possible, because onko_JOKU_jousimies is the public entry point other code probably relies on. So I'm folding the body into onko_JOKU_jousimies, moving the comment about hand 1 then hand 2 with it, and pointing the shield-mode code at the public function.

The return type goes from bool to int. The early exit becomes 0, and the final expression still yields 0 or 1, so callers that test for truth behave the same. Because the function body only moves, everything else stays as it is. That covers the CRE_PLAYER (-1) case, the missing-creature guard, the hand-2 fallback when hand 1 is empty, and the random(2) choice between shield modes 4 and 2. Tests should pin onko_JOKU_jousimies for several cases: the player holding a bow in hand 2 only, a non-bow in hand 1 hiding a bow in hand 2, and an invalid creature number returning 0. One more should check that NPC_selectshieldmode sets a nonzero shieldmode only against an archer foe.